The Dutch and Italian conjugators each keep their own private helpers that test whether a word begins or ends with some letters while ignoring case. The copies differ slightly from one another. Shared case-insensitive "begins with" and "ends with" checks should live in the common text module, so every conjugator tests prefixes and suffixes the same way.

Today the Dutch conjugator has its own CommencePar and FinitParTexte. Both work over a lowered-letter table that it builds itself in Minuscules. The Italian conjugator has a separate FinitPar that calls ConjuMinuscule for each letter. The shared text file already keeps a Minuscules table for ConjuCompareSansCasse. So I add ConjuCommencePar and ConjuFinitPar next to it, with a small EgauxSur helper that compares n bytes through that table. The Dutch copy of the table and both local helpers then go away, and EnMinuscules calls ConjuMinuscule directly. The Italian FinitPar goes too, and its callers switch to ConjuFinitPar. Lengths are compared as size_t before indexing, so a text shorter than the pattern returns false without reading outside the string.

A test should cover an empty pattern, which matches anything, including the empty string. It should cover an empty text against a non-empty pattern, and accented letters under the fold, such as "Créer" with "cré" and "skiën" with "ËN". It should also check that a CString holding an embedded zero byte is measured by GetLength rather than strlen, so "re" still matches the end of "ab\0re".